Reading settings from a profile file is slow and writing them is opaque. Every key read opens and parses the whole file again, so reading a numbered list of phrases or many game settings reparses the same file once per key. Writing several keys in one section reparses the text once per key. When a save fails, callers get only a bare false, and nobody can tell a refused name from a disk error. I want a file read once for many keys, a multi-key write done in one pass that leaves exactly the bytes that writing each key in turn would leave, and the reason for a failed save passed back so it can be logged.

Today `Get` calls `ReadAll`, then `ParseLines`, then `Locate`, and it does this on every call. `Locate` walks the lines comparing names with `SameName`, and it stops at the next section once it has found the first section of that name. `ReadPhrases` calls `Get` once for "num" and once per phrase, and `classIniFile::GetIniKey` calls it for every key. On the write side, `WriteKeys` loops `WriteInto`, which reparses the whole text after each key and splices it in place. The result is a bool that is false for four different cases: the file unreadable, nothing written, some keys refused, or the save failing.

For reads, I parse once into an object that owns the text, its lines, and a map from folded section name to the section's last non-blank line and its keys. `Folded` replaces `SameName`. It lowercases ASCII and skips the byte after a GBK lead byte, so two names fold alike exactly when `SameName` would have matched them. Only the first section of a name and the first key of a name are stored, which keeps `Locate`'s rule that later duplicates are never read. Lines point into the text, so the parse lives behind a `shared_ptr<const Parsed>` and is never moved. A public `File` holds that parse plus the path. I prefer this explicit reading over a hidden cache keyed by path or modification time: the caller decides when the reading is stale. `classIniFile` keeps one, rebuilds it when the path changes, and drops it after each write. `ReadPhrases` takes one for its loop.

For writes, I compute edits against the original text instead of mutating it and reparsing. The subtle part is matching sequential semantics. An existing key repeated in the entries is replaced once, and the last value wins. A new key repeated under another case, such as "new" then "NEW", would find the freshly added line on the second write, so it keeps its first spelling and position and takes the last value. All new keys go as one block after the section's last line. A newline comes first if that line has none. If the section is missing, the header is appended at the end, after a newline if the text does not end in one. `Edited` stable-sorts by begin. That matters for "[a]\r\nk=": there the replacement of k's value ends where the insertion begins, and pushing replacements first keeps them in order.

Reporting comes back as `Written`, which carries a refused flag and a save error string. An unreadable file reports "the file cannot be read". If every key is refused, nothing is saved. The atomic save moves into a shared helper that returns an error message, and the control dump uses it too. `main` ignores the file-size signal, probably so that an oversized write fails with an error instead of ending the process. `classIniFile::Saved` logs "save-failed" with the path and the reason, and the game plays on. Any remaining callers that treat `Write` as a bool still need a look.

Edge cases to keep in mind: keys with spaces are trimmed, a GBK name whose trail byte is a letter must not fold, a section appearing only later under another case, bare "\r" line endings, and a file without a final newline.

Tests should check that `WriteKeys` yields byte-identical output to sequential `Write` calls over empty files, CRLF files, files with duplicate sections, files with mixed case, and CR-only files. They should also check that a `File` keeps its first reading after the file changes, honours the first section case-insensitively, returns the fallback for a missing key, and returns "" when size is 1.